Saving the configuration under a new name and making that file the active one is not atomic. If another engine application starts between the check and the switch, the written file stays behind while the switch is refused. The save should refuse before writing anything, and if a peer appears after the write, it should undo that write and report what became of the file. This is needed so the on-disk state matches what the user was told.

Today the "other processes alive" check lives only in the activation path of SetProp. A save-as followed by activation writes first and checks afterwards, so a peer that starts in between leaves a replaced or new file on disk with nothing active changed. I want SaveCfgAs to take an activate flag and check OthersAlive before serializing, failing with "was not written". Once the file is written, under its lock, it checks again. If that second check finds a peer, it restores the old bytes with WriteFileAtomic against the written stamp, or unlinks the new file when the stamp is unchanged. The result is reported in the message. I am moving the activation body into ActivateCfgFile so both paths share it.

The window between the two checks cannot be hit reliably in a test. So I add TestPause, which compiles to nothing outside fault-injection builds. It creates a marker file and waits until the marker is removed, up to 6000 polls of 10 ms. A test can then start a peer at that point. The test should cover both a replaced file and a new file. It should check the exact message, that no file is active, that no temporaries are left, and that a retry fails before writing.